The recording-source type and the file identity type live in the Ddb namespace, and RecordingSource::open reports its outcome as a Ddb ReadResult. They hold no database logic. They wrap the operating system's file handling: open handles, device and inode or volume and index identity, and folder handles. Keeping them under Ddb ties OS-level code to the recording-reading layer. They should be grouped as system utilities with an outcome of their own, and the piece-writing code on POSIX, Windows and the generic fallback should keep working unchanged.

The POSIX piece writer takes a const Ddb::RecordingSource& in NameCheck, in PieceSteps and its Private, and in folderError and syncFolder. It builds a Ddb::FileIdentity from st_dev and st_ino and compares it with m_source.identity() to report PieceFailure::IsTheRecording. The Windows writer and the generic writer do the same with their own identity values. RecordingSource::open returns ReadResult, so this OS wrapper depends on the reader's result enum. That dependency is why it cannot be pulled out cleanly.

I'm moving RecordingSource and FileIdentity into a System namespace. open gets its own small enum, RecordingSource::Opened, with Yes, Failed and NotARegularFile. readRecording maps NotARegularFile to ReadResult::NotARegularFile and every other non-Yes outcome to CannotOpen. An empty path now becomes Opened::Failed, which maps to CannotOpen, so that behaviour stays the same. prefaultBuffer also moves under System.

In this file I qualify the types explicitly rather than adding a using-declaration. The rest of PieceSteps stays in namespace Ddb, and spelling out System:: makes the boundary between the two layers clear. Nothing else here needs to change: the folder handle checks, the fsync call and the EBADF fallback stay as they are. The header declarations of PieceSteps, writePieceFile, whatNameHolds, folderError and syncFolder must change in step, as must the Windows and generic writers.

A test should confirm three things. A piece whose name resolves to the recording itself still fails with IsTheRecording. Reading a directory path still yields NotARegularFile. A missing path or an empty path still yields CannotOpen.